The editor tests each carry their own copies of the same small helpers. The settings test defines its own stepper press and its own way of joining a message to its help text. The arranger test hand-rolls a press on the length stepper. The shell test spells out the tempo press and builds help-suffixed strings by concatenation. These copies already differ in small ways, such as the press point and whether the child gets the mouse-up. That makes the tests harder to read and easy to drift apart. The wanted outcome is one shared way for all editor tests to press a stepper and to state an expected message with its help text.

In the settings test, SettingsRig has a static pressStepper. It makes a mouse event at (5, 5) on the chosen child: "-" is 0, the value is 1 and "+" is 2. It sends mouseDown to the child and then to the stepper, calls mouseDoubleClick when clicks is 2, and sends mouseUp to both. A free function withHelp in the anonymous namespace appends " - " and getHelpText of the key, which is the only reason the file includes editor/HelpTable.h. The arranger and shell tests repeat this with small differences. The shell's tempo press uses the child's centre and never sends mouseUp to the child.

I plan to declare pressStepper and withHelp once in the shared editor_test support header and define them in its source. That is the fix the code points to, because every editor test already includes EditorTestSupport.h and uses editor_test. I could instead keep one helper per fixture, but that leaves the drift in place. A method on StepperControl would put test-only code into the plugin. The shared pressStepper takes the settings signature, with the stepper, the child and clicks defaulting to 1, because it covers the double-click case that restores a note's default. The settings calls drop the SettingsRig:: qualifier, and the local withHelp and the HelpTable include go, since the shared header now provides both. I still need to check that the support source includes HelpTable and produces exactly the " - " separator the old local helper used.

The existing assertions pin this down. In the settings test, two presses on "+" set the kick note to 38 and show "D2", and the strip reads "Kick MIDI Note: 38 (D2)" with its help. A double-click on the value restores 36. The cymbal lane, after being set to 80, goes back to its own default of 49. The shell's tempo press still has to reach 121 BPM even though it now uses the shared press point and sends mouseUp to the child, which it did not before.